The test support code is spread over several small headers, and save tests still run the game configuration through a free helper from the script-run support, even though every test already owns a test engine. The save tests should depend on one engine helper header and ask the engine itself to run a configuration. The configuration should be run before a test moves the engine's root and base folders. The table-driven load test in this file should leave it, so this file covers saving only. The aim is a smaller, more uniform test support layer.

Today the save tests include support/script_run.h and call test::RunConfigText(t, ".int a\n") to declare their variables before running a script. They also call test::RunScript and test::ExpectOnlyError, and use test::TestEngine members such as WriteFile, OpenScript, dir and engine.files. Setting up a configuration is something every engine-based test does, so it reads better as a member of the engine fixture than as a free function in a separate header. I am moving that entry point onto TestEngine as RunConfig and switching the include to support/test_engine.h. Before I drop the old include, I need to check that RunScript and ExpectOnlyError still resolve through that header, or through whatever it pulls in.

The calls in ReplacesAReadOnlySave and in the partial-write case of FailedSavesAreReportedAndKeepTheOldFile convert directly: t.RunConfig(".int a\n") and full.RunConfig(".str s\n"). Nothing else in those tests moves, including the chmod, the rlimit handling and the expected error lines.

Two tests need more care: NamesStayInsideTheGameFolder and LinkedFoldersSaveAndLeftoversGo. Both call engine.files.SetRoot and SetBase to point the engine at a game folder, and today they run the configuration only after that. Running it through the fixture probably depends on where the engine's files currently resolve. Whether RunConfig writes or opens its text relative to the base, it would then land inside game/data. In LinkedFoldersSaveAndLeftoversGo, game/data is a symlink to disk, and the test checks what files exist in disk afterwards. So I run the configuration first, while the fixture's defaults are still in place, and only then narrow the root and base. Declaring the variables does not depend on those folders. The tests are about where saves go, not about where the configuration came from, so the reordering changes nothing they check.

OneVariableOrReports leaves this file. It drives .lod through six cases and checks the a/ab/b values plus the errors reported: one expected error in four of the cases and none in the other two. Those cases include the first ".let a" line belonging to ab, a missing file, an unknown variable giving kMsgLoadNoVariable, a folder giving kMsgLoadOpen, and an older save reporting kMsgAssignUndeclared at old.txt line 2. Loading is not saving, and this file should cover saving only. I will make sure these behaviours are still pinned somewhere, probably by the headless scenario runs or a load-focused test, before the table goes. Once it is gone, the LoadCase struct and kLoads go with it. base/messages.h probably has to stay if the remaining save tests still name message constants; that needs a look.

I am not reshaping the remaining tests around new per-test fixtures. The existing tests already construct TestEngine locally, and changing one call per setup keeps this focused and easy to review alongside the other support-header moves in the suite.

The test expectations for saving stay as they are. Saves must replace a read-only slot, failed writes must be reported and keep the old file, names must stay inside the game folder for every path form in the loop, and linked folders must save while stray temporaries are removed and the .keep file survives. What the suite has to show is that these still pass with the configuration run through the engine. It also has to show that running it before SetRoot and SetBase leaves the .int a declaration in effect for the later .let a = 3 and .sav save1.